Decrypting a container says nothing about who signed it. The root signature is checked for integrity, but the user never learns whether the signer is someone their trust folder vouches for. I want decrypt to report the signer's status after a successful run. I also want a `--require-signer` option that makes decryption fail, writing nothing, unless a trusted signer signed the container. Without this, a user cannot tell a container from a known sender apart from one anyone could have made.

Today DecryptFile returns void. It reads the manifest, recovers the DEK, checks segment sizes and calls VerifyRootIntegrity, throwing away whatever that check learned about the signer. It then clears the signing input and hands the segments to the processor. That processor makes the output visible only once everything has passed. The trust folder reaches decrypt only through identity loading in RunDecrypt, so nothing relates it to the manifest's signer.

I'll have VerifyRootIntegrity return the signer certificate it verified. From that certificate and the trust folder I derive a status with VerifiedSignerStatus, and I return it in a small TDecryptResult. Returning the result is better than printing from the manager, because the class raises errors and leaves presentation to callers; RunDecrypt then prints SignerStatusLine on stderr.

When a trusted signer is required, the check has to happen before the processor runs. It must also happen inside the existing try block, so ReportEarlierFailure still runs and no output file ever appears. For that reason I place RequireTrustedSigner right after integrity verification. A new TSignerCheck parameter, defaulted to empty, keeps existing callers compiling. RunDecrypt reads the trust folder once and reuses it. Signer details can come from the container itself, so main now escapes control characters in error messages.

Tests should cover four cases. An unsigned container should decrypt and report itself unsigned. An untrusted signer should also decrypt, but with the signer reported as not trusted. An untrusted signer under --require-signer should fail, with no output file left behind. A signer that the trust folder vouches for should pass under --require-signer.